The address of a video's page on the web player is built by hand in more than one place, such as the video results and the SHOUTcast help video. Each copy repeats the path format and the id encoding. One shared way to build it is wanted, so every place builds the same correctly encoded address.

This file keeps its own WATCH_PATH constant and a local watchUrl helper that percent-encodes the video id and passes the path to CServiceHosts::webPlayerUrl. The SHOUTcast menu page repeats the same format string and the same encoding inline for its help video. Two copies can drift apart. If one of them ever dropped the encoding, an "&" or "#" in an id would cut the address short. I will put the building in CServiceHosts as videoPageUrl, next to webPlayerUrl and encoded. It belongs with the host logic, and an anonymous-namespace helper here cannot be shared with other files.

In this file I delete watchUrl and WATCH_PATH, and mediaOf calls CServiceHosts::videoPageUrl. PLAY_VIDEO_URL stays. The SHOUTcast page drops its own constant and calls the same function, and the header explains why the id is encoded. A test should pin down that an id containing "&" or "#" comes out percent-encoded after "/watch?v=", and that a plain id passes through unchanged.